Passing an absolute path such as "/srv/data" to FOLDER::set_path looks like it should work, but it quietly falls back to "$APP" and returns false, so files end up beside the executable. The header should say so plainly and point callers to folder_set_if_directory for absolute folders.

The comment on set_path lists the texts it accepts: "$USERPREFS/debug", "$HERE/../images" and "../x". It says only that an unknown variable falls back, as in set, to "$APP" with a false result. It says nothing about absolute paths. So a caller who passes "/srv/data" has no warning that it takes the same fallback. Because the fallback still yields a usable folder, the mistake is easy to miss. Only the return value shows it, and the files land next to the executable.

I am documenting the limit rather than teaching set_path to accept absolute paths. Widening it would change results for existing callers that may depend on the false return, and absolute folders already have a home in folder_set_if_directory in platform/linux/file_system.h. The note covers both overloads, since they share the comment. A test should pin that set_path("/srv/data") returns false and names "$APP", so the documentation stays true.